A script's status request should report the serial port and the colour that the window actually shows. Today that is not the case. Before a link is up, the port should be whatever text is in the port list, including text the user has typed. The colour should be the one confirmed in the colour chooser, including a custom colour picked through the system dialog. Scripts need this to reflect the real UI state.

A script asking for status should see the same port and colour the user sees. Before a connection exists, the only source of truth for the port is the text in the IDC_PORT_LIST combo box, and that text may be edited freely. So I probably need to read currentText() when no link is up, not a stored or default value. The colour is only settled once the IDC_COLOUR_CHOOSER is activated. Activating the last entry opens the system picker, so the reported colour has to follow whatever that picker returns, not the entry's label. I still need to check where the status handler currently gets these two values and what it reports after a link is up.

The test drives the real widgets. It sets edit text on the port list, then selects and activates index 3, which should be blue. It then stubs system.pickColour to return (1,2,3), activates the last index, and expects "#010203". The test also pins the initial state: the port matches the combo's current text, and currentColour starts as "#FF0000". Colours are formatted as uppercase hex with a leading '#'.